Over MPRIS the player reports its Volume as a fixed 1.0 and ignores any attempt to change it. Desktop volume controls and media applets therefore cannot turn Velmora up or down, and they never learn the real level. The MPRIS Volume should show the player's actual volume and should be settable. Any change, wherever it comes from, should be announced to listeners.

Today the MPRIS service publishes a snapshot of playback status, track number and whether entries exist. It re-publishes when the player signals a track change, an entries change or settling. It emits PropertiesChanged only for fields that differ from the last published snapshot. The adaptor's Volume property reads a constant 1.0 and has no setter. The Player is gaining a volume with a setter that clamps and ignores NaN, plus a volumeChanged signal. That makes the Player the single source of truth, so MPRIS should read from it and write through it instead of keeping any state of its own.

In this file I add volume to the Published snapshot and to current(). I trigger the same debounced publish timer on volumeChanged, and in publishChanges() I insert "Volume" only when it differs from what was last published. Routing through the timer coalesces a burst of wheel steps into one signal. A write from a D-Bus client then echoes back as a change notification, which is what MPRIS expects. The header's Published struct needs a volume field defaulting to 1.0, matching the player's starting value. A test should check that changing the player's volume yields a single Volume PropertiesChanged, and that setting an unchanged value yields none.